When a controller's value file or access file is truncated at some arbitrary byte, for example by an interrupted copy or a full disk, loading the task should not fail or lose anything beyond the damaged records. Any complete value records before the cut should still load. The access entries should be no more than a whole file gives. The task and parameter lists should be unaffected, and no error should be reported. Loading must also leave the damaged file exactly as it was on disk, so the user can still inspect or recover it.

Task_CL loads a controller task together with its value and access files, and reports problems through Errors(). What I want to pin down is how it behaves when either of those files ends partway through. A truncated value file must not make it drop records that are still complete. A truncated access file must not produce invented entries or an error. The loader must also never write to or rewrite what it reads. I should check the value and access readers to make sure a short final record is ignored quietly and not reported as an error. If they currently fail on a short read, that path has to change so that only the partial record is lost.

For the test I build a controller with three value records and one access file. I load it whole and confirm there are no errors, exactly 3 values, and a non-empty access list. Then for each file I cut it at every offset from 0 up to one byte short of its full length, write the cut version back, and reload. Each reload must have no errors and the same Tasks() and Params() sizes as the whole load. For values I expect exactly n / 16 records, which assumes each value record takes 16 bytes on disk. I should confirm that size against the writer before relying on it. For access I only require that the entry count never exceeds the whole count, because the text format makes exact counts at partial offsets a fragile thing to assert.

Covering every offset catches boundary cases: an empty file, a cut mid-record, and a cut exactly on a record boundary. After each load I compare the bytes on disk to what was written, which pins down that loading only reads. At the end of each case I restore the original bytes so the next case starts from a clean database. SCOPED_TRACE names the path and the offset, so a failure points straight at the cut that caused it.